The tests that check the bootstrap network's values (level start position, material ordering, taper, value ranges, search winning hanging material) run against whatever network the program embeds. Once a trained network is embedded, those tests become wrong or meaningless. They should always run against the bootstrap network that the test build generates. The checks on the embedded network itself should stay separate.

Right now the BootstrapNetwork tests call InitTablesOnce and then evaluate with the embedded network in NNUE::net. The value-range test calls NNUE::LoadNetwork and asserts feature biases between -241 and 236, which only the bootstrap network satisfies. Search's WinsHangingMaterial likewise depends on the bootstrap material values. The test build already writes the bootstrap network via tools/make_network.py, and its path reaches the code as VESTREL_BOOTSTRAP_NETWORK. So I want a shared fixture in this reference header. It reads that file once into a static vector, asserts it is exactly 18926656 bytes, and memcpys the first 18926608 (the four arrays, without the filler) into NNUE::net. TearDown calls NNUE::LoadNetwork so later tests see the embedded network again, as RandomNetworkTest already does.

Overwriting net in place is simpler than threading a network pointer through the evaluation. The catch is that boards must be built after SetUp, because their accumulators come from whatever net holds. If the file is missing, the vector is empty and the size assertion fails with the path in the message. The byte constants move here so the other test file can reuse them. That file's range check should split in two. The embedded network gets a looser bias bound, INT16_MAX - 32*505. The bootstrap one keeps -241/236 and also verifies that the file's filler after the arrays is all zero. The BootstrapNetwork tests and the search test become TEST_F on this fixture.